The resize benchmark drives Pillow through a private class embedded in the benchmark file. That class forks, wires up pipes, waits for a "ready" line, sends one request per line and reads back a time. Other benchmarks that compare against an external tool need this same request/response plumbing, and each would end up copying the fork/pipe/exec code. Move this plumbing into a shared bench helper that any benchmark can reuse. The Pillow measurements and what they report must stay the same, and this file should no longer need the POSIX process headers.

Today the file defines TPillow. Its constructor makes two pipes, forks, and in the child dups them onto stdin and stdout. The child then execs VA_PILLOW_SCRIPT with two arguments, "synthetic=<path>" and "photo=<path>". The parent fdopens both ends and insists that the first line read begins with "ready". Its Resize method prints "kernel which dstW dstH" on one line, flushes, reads one line back and returns atof of it. Any failure prints "FAILED: ..." and exits with status 1. The destructor closes both streams and waits for the child. None of this is specific to Pillow apart from the script path, the two arguments and the request format. That is why it belongs in a shared place.

I'll use a generic bench::THelperProcess, probably declared in tests/bench/helper_process.h. Its constructor takes the executable path and a list of string arguments. It exposes a Time method that sends an already-formatted request line and returns the reported seconds. Another option is a helper that also knows the request fields, but every tool will want different fields, so passing a plain string is the simplest contract. Pillow() stays a function-local static, so the helper still starts lazily on first use and lives until exit. The benchmarks that never touch Pillow therefore never spawn Python. PillowResize builds the same space-separated line from kernel, which, dstW and dstH. The kernel arrives as a const char*, so it needs a std::string conversion before the concatenation.

Some details have to carry over and still need checking in the new helper. The request must be newline-terminated and flushed, or the child will block. The "ready" handshake has to survive, since the old code treated a missing handshake as a startup failure. The helper must not mistake a non-numeric reply for a zero time silently; the old atof did exactly that, so matching it is acceptable, but I should check what the helper does. The destructor's close-then-waitpid order matters. Closing the write end first lets the script see EOF and exit, so waitpid doesn't hang at static destruction. The failure message should probably still name the script.

With the plumbing gone, this file no longer needs sys/wait.h or unistd.h, so I drop those includes. cstdio, cstring and cstdlib may still be used elsewhere in the file, so I leave them alone. The new header and its source file must be added to the bench build target, and VA_PILLOW_SCRIPT must still be defined for this benchmark.

As for testing, a small test of the helper against a trivial script is the thing to pin down. The script prints "ready" and then echoes a fixed number for each line. The test checks that Time returns that number, that the arguments arrive intact, and that teardown doesn't hang. For the benchmark itself, a run of the Pillow cases should report the same items-processed counts and plausible times as before.